Dragging an EQ band's handle on the graph repaints more than it needs to. Every gain or frequency step makes the whole graph control dirty, once per parameter that moved, even though only the band's own fill, the summed curve and its handle actually change. On large or high-DPI panels this makes dragging feel sluggish and wastes drawing time. A drag step should repaint only where the band drew before and where it draws now. The whole graph should still repaint when something else changes, such as availability, the background or the selection.

Today OnHandleMouse sets the band's gain and frequency through ParamRouting with a change from the panel. Each set comes back through OnParameterChanged in the subclasses, which mark the curve dirty and return m_rect while the control is visible, so a single step can dirty the whole control twice. Draw blits the cached background for the region it is asked to repaint and then calls DrawOverlay. DrawOverlay still strokes and fills across the whole plot, and DrawHandles draws every handle whatever the clip is. So the slowness comes from both sides: the rectangles handed out are too big, and the drawing done inside them is wasted.

My plan is for the drag step to own its repaint. Before setting the values it works out the band's drag area. After setting them it works out the area again and dirties the union, and while m_movingBand is set the subclasses answer an empty rect for that band's gain or frequency. The base BandDragArea returns the whole plot, which is right for any graph that has not been taught otherwise. CPEQControl narrows it using StrokeArea of the summed curve and FillArea of the selected band's fill. It falls back to the base when phase is shown, since phase spans the plot, or when there are no bands. To avoid computing the "before" area on every step, I store m_dragArea together with a CDrawKey and reuse the stored area only when the band is the same and the key still matches. CDEQControl's AddDrawKey refuses for subclasses, so a subclass that draws more is never trusted with a stale area. If the shown state, the rendered background or the selection changes during the step, the whole graph repaints instead.

Draw records m_drawRegion while the overlay draws, and DrawHandles uses it to skip handles that fall entirely outside the region. Edge cases to get right: anti-aliasing and the half pen width widening the stroke rows, a step that moves neither value (no repaint at all), and an invalid band index. Tests should check that a drag step dirties only the union of the before and after areas, and that a step with no change dirties nothing. They should also check that a change in availability or selection still repaints the full rect, and that parameter changes from outside a drag still return m_rect.